When a host sets values after preparing the processor but before the first block (a restored session, the values of its controls, a state it loads), the first block does not play them as set: they glide in from whatever held at preparation. A dry click that should come out at the set mix and output volume instead starts near the previous mix. The first block should sound exactly like an instance that held those values from the start. This should hold after the first preparation, after a release and re-preparation, and after a restored state. Changes made during playback should still glide.

The rig's `prepare` calls the host preparation and then `settle()`, which plays audio before any test listens. That hides what a host actually does: prepare, set its values, then play. The smoothing state probably takes its starting point at preparation, from whatever values stand then. Values set afterwards become targets that the first block ramps toward. So a session restored between `prepareToPlay` and the first block briefly plays the old mix and gains. With a full mix by default, the dry click nearly vanishes. I split the rig's preparation into `prepareOnly` and keep `prepare` as `prepareOnly` plus `settle()`, so existing tests keep their behaviour.

For the fix, I think the processor should remember that nothing has played since its last preparation, and jump every smoothed value to its target when the first block starts. Resetting the smoothers inside `setStateInformation` alone is the tempting alternative. It would miss values a host sets one control at a time, which the mix, volume, gain, sync mode and delay-time settings in this test are. Snapping on every parameter change while idle is another option, but it ties the rule to each listener instead of to the one moment it matters. The flag has to be armed again on every preparation, including one after `releaseResources` that follows real playback. Otherwise the second start inherits the glide state left over from the previous run. It must also clear after the first block, so a change after playback has begun still glides.

The LV2 wrapper probably needs the same treatment. Port values set before the first run, and again before the run that follows a deactivate and activate, should play from their first sample. Its test file now exposes separate `deactivate` and `activate` calls and a user default state that holds arbitrary parameters, so the mix ports can be covered there too. I still need to check how the wrapper forwards port values before its first run.

The test should pin down exact sample equality against a reference rig that had the values set before preparation. It renders a click through that reference at 48 kHz, for the three starts: first preparation, preparation after a release that followed noise, and a state restored after preparation. A sanity check on the reference confirms the dry click lands at the reported latency with the level the mix and the -6 dB output volume give. The last case guards the other side: after one silent block has played, setting the same values must still glide. The dry click at the latency then stays under a quarter of the reference's level.